When the jog speed bar in the motor ("Mecha") dialog is released, the dialog halts the jog motor, pauses, and restarts it at the new speed. During that pause the whole window freezes: it does not repaint and does not respond to clicks. That makes the dialog feel hung, and it means "Jog Stop" cannot take effect during the pause. The motor must still rest for the same pause before it restarts, but the window should stay responsive throughout. Pressing "Jog Stop" during the pause, or closing the dialog, must leave the motor halted, with no late restart.

Today `OnHScroll`, on `SB_ENDSCROLL`, calls `StopJog()`, then `Sleep(JogRestartPauseMs)`, then `StartJog()`, all on the dialog's message thread. The `Sleep` is the whole problem. For the pause (300 ms today) no messages are pumped, so the window is dead. A "Jog Stop" click during that time is only handled after `StartJog` has already run.

I'll keep the halt immediate and move the restart to a window timer. The scroll end calls `StopJog()`, records that a restart is pending, and arms a timer for `JogRestartPauseMs`. `OnTimer` kills the timer and calls `StartJog()` only if the restart is still pending. A worker thread that sleeps and then restarts is the other route the code suggests. I'd rather not take it: `StartJog` and `StopJog` talk to the device from the UI thread, and a second thread would need locking and joining at destruction. A timer keeps everything on one thread.

The pending flag is there for ordering reasons, beyond bookkeeping. `KillTimer` does not remove a `WM_TIMER` that is already queued, so a tick can still arrive after "Jog Stop". The handler therefore has to check the flag rather than trust that the timer is gone. "Jog Stop" and `OnDestroy` both go through one cancel routine. That routine clears the flag and kills the timer, but only while `m_hWnd` exists. In `OnDestroy` it runs before `CDialog::OnDestroy`, so the final `StopJog` is not followed by a restart. A second scroll end during the pause calls `SetTimer` with the same id, which simply re-arms it, so the pause is measured from the last release. Other timer ids still go to `CDialog::OnTimer`.

The tests have to follow the new asynchronous flow. In the scroll-end test, the first start now only happens after the pause, so the test must wait for the first jog output rather than expect it at once. After the second scroll end, it should see the halt straight away (two outputs) and the pending flag set, which shows the window answered during the rest. It should then wait for the third output and still check that the elapsed time is at least the pause minus a small margin. The window-destruction test likewise needs to wait for the start before cancelling. Otherwise it would cancel a pending restart instead of stopping a running motor.

A new test should pin down the cancel path. It does a scroll end and then clicks "Jog Stop", and expects the flag to be cleared. It then posts a stray timer tick by hand and expects no jog output at all, both then and after the dialog closes. The motor never ran, so the halt presumably sends nothing, and the test expects none.